The angle dial widget and the shown-controls code each keep their own private copy of the same angle normalization. If one copy is changed, the other may not be, and then the two disagree. The dials should all report angles by one shared rule, in (-180, 180]. That rule should be tested directly, including its boundary values.

Right now `AngleDial` and `ShownControls` each define a file-local `normalized(int)` in an anonymous namespace. The two bodies are identical. Each takes `degrees % 360` and then maps it into (-180, 180], so -180 becomes 180 and anything above 180 drops by 360. `AngleDial::setAngle` and `angleAt` use it, and so does `ShownControls::moveDial`, on the result of `ValueToDialAngle`. Since `ShownControls` compares that result against the angles the dial stores, the two copies must agree exactly. So the rule belongs beside the other dial math, `SnapDialAngle` and `ValueToDialAngle`, in the dial conversion module.

I'll add `normalizedDialAngle` there, declared in the header with a note on its range. Then I'll delete both local copies and include the header in the widget. The behaviour stays the same. The test should pin down the edges: 180 stays, -180 becomes 180, -179 stays, and 181 wraps to -179. It should also cover values beyond one full turn, such as 540 to 180 and -721 to -1, because C++ `%` keeps the sign of the dividend.